The viewer window can show its chart and controls, but it cannot yet open a protocol file or replay one. "&Öffnen" and the transport buttons need to work as users expect. A file is accepted only with the exact "Datum    Kanal  Pegel" header, with or without a leading blank. Otherwise the user sees "Gewählte Datei ist keine Wellix Datei !" and the previous file stays loaded. Loads are capped at 100000 lines. Cancelling the dialog unloads the file. Jump buttons repeat while held. Play and Stop drive a timed replay. This matters because replaying recorded protocols is the viewer's whole purpose.

Today frmMain is built from the viewer state and the settings store only. It owns the step timer and a RepeatMode field, but nothing connects file opening or the transport buttons to any playback logic. I want the window to take a Beeper as well, own a PlaybackEngine and act as its PlaybackHost. The engine keeps the stepping rules. The window handles the Qt side: labels, timers, the beep, the pause and enabling the controls. Keeping the rules in the engine means they can be driven headlessly through engine().step(). I would rather not grow frmMain into one large class that mixes the two.

The loading rules are what matter most, so I am splitting opening into openProtokoll, which shows the dialog, and loadProtokoll(path), which does the work. That lets tests feed files without a dialog. The header must match exactly, including case and the double spacing, and a leading blank is optional. Lines of 40 characters or more are dropped while 39 are kept. A comma splits one physical line into two entries. Empty lines still count. Loading stops at 100000 lines. A successful load sets the title to "Datei: " plus the path and the status to " N Zeilen geladen". It also clears the level table, resets CurrentLine to 0 and enables the transport frame and all five buttons.

The failure paths need care. A bad header shows the WellixView message box but must leave the earlier file's lines, count and title alone, with the transport disabled. That means I parse into a temporary and swap only on success. A missing file behaves the same way but stays silent. A cancelled dialog is different: it fully unloads the file. The title becomes "Keine Datei geladen!" and the status, channel, level and clock labels are cleared. OpenedFile remembers what is loaded so the title can be kept.

The jump buttons respond only to the left mouse button. On press they jump 100 lines at once, then repeat through TastenTimer: the first repeat comes after 500 ms and later ones every 200 ms. On release the timer stops and its interval goes back to 500. An event filter on the buttons fits better than clicked(), because clicked fires on release. The buttons should also have NoFocus, so a held key or focus change does not interfere. The right button must do nothing.

Play (cmdFwdS) starts the step timer and disables cmdRwd, cmdRwdS and cmdFwd. It leaves itself and cmdStop enabled. The replay must stop on its own at the last line and re-enable the transport. cmdRwdS likewise disables cmdFwdS. Stop halts the timer and re-enables everything. The engine asks about this state through forwardEnabled and backwardEnabled.

The tests should pin all of this down: a data-driven test for the parsing cases, the rejected-header and missing-file paths, the cancelled dialog (closed by a single-shot reject of the active modal dialog), the 100000-line cap, the repeat timing and its reset, and a play run that ends on line 2 showing channel 62. A small fixture with a temporary home and a counting beeper keeps each test isolated. Other code that constructs frmMain will probably need the new beeper argument too.